The online update of the ICD table builds its SQL through a per-connection statement object and passes values as positional lists. The insert takes code, description, allow-as-primary; the description update takes description, then code. Nothing checks that the values line up with the placeholders, so a reordering slips through silently. The batch lookup also keeps its own private chunk size tuned to SQL Server's parameter ceiling. I want every statement here to bind its values by name, including the code list, and to take the parameter limit from one shared place, with no change in what the update does.

Today `lookUpCodes` collects the codes not yet known and walks them in chunks of `kLookupChunk`, which is 2000 per its comment so it stays under SQL Server's 2,100 parameters. For each chunk it asks `hospital.statements()` for `icdByCodeBatch(chunk.size())` and passes the chunk as a `QVariantList`. `readCentralUpdateTable` gets `centralUpdateRows()` from the same kind of object. `applyOnlineUpdate` holds a `db::Statements&` and calls `insertIcd()` with `{code, description, allowAsPrimary}` and `updateFirstIcdDescription()` with `{description, code}`. Those two put code and description in opposite orders, and only the text of each statement says which order is right.

The cause is that a statement's text and its arguments live apart and meet only by position. The rest of the tool is moving to named query definitions bound by name. The browse code binds `code`, `words`, `table`, `offset` and `count`, and the scan lookups bind `code` and `description`. The grammar printer now walks every query definition instead of a hand-kept list of statement calls. Keeping `Statements` calls in this file would leave it as one of the last users of the old object. So I build a query from each definition and bind by name. For the insert that is `code`, `description` and `allowAsPrimary`, and for the update it is `description` and `code`. The code batch is bound as the list `codes`, so the statement no longer needs the count of keys passed in.

For the chunk size I drop the local constant and use the shared dialect limit. The limit then lives beside the rest of the SQL Server specifics and is not copied into each batch lookup. I still need to check that its value leaves room. The batch query binds only the code list, but if the shared limit sits right at SQL Server's ceiling, a full chunk has no headroom, which the old 2000 gave.

Edge cases in the lookup loop stay as they are. An empty `wanted` list runs no query at all. The last chunk may be short, since `mid` just returns fewer entries. The `Description` column is still found by name in the record, and rows are still keyed on column 0. The error wrapping around the central table read keeps its message. Dropping the `Statements` include and local means nothing else in the file needs the connection's statement object. Other callers of `statements()` and the definitions themselves are handled elsewhere. Whether `Statements` can go entirely still needs a look.

A test should run an update against a small table and check three things. An unknown code is inserted with its code, description and allow-as-primary flag in the right columns. A changed description overwrites the description of that code and no other. The change list and activity log read "Added …" and "Updated … to …" as before. A lookup with more codes than one chunk, and one with exactly a chunk's worth, should find every existing row.